The bank reader's tests decide on their own which damaged banks must be accepted and which refused. They cover the lower-case identifiers, unknown chunks and every cut of the test image. The importer's tests and a comparison over mutated banks in the command-line tests already rule on those same cases. So two places now state what a valid bank is, and they can drift apart without anyone noticing. The reader's tests should keep only what belongs to the reader: reading a good bank in full and reporting why a damaged one is refused.

Right now this file does three jobs. It checks that a good bank reads back with its sounds, samples, groups and names. It checks that damaged banks are refused with the checker's reason. On top of that it rules on acceptance in two more tests. AcceptsLowerCaseIdentifiersAndUnknownChunks lowers the "riff", "ksfx" and "info" identifiers, slips a JUNK chunk in before "SFX ", and expects three sounds. EveryTruncationIsRefusedOrReadWithinBounds cuts the image at every length. It uses std::search over the bytes to find the NAME and SFID bodies, then encodes its own rule: a cut is kept when size >= nameEnd and it does not fall inside SFID.

That rule is a second copy of the acceptance policy, and the importer holds the first. The importer's hostile-bank table now works through composable edits, such as junk_before for unknown chunks, rename, info_byte and list_last. The comparison in cli_test runs mutated banks through both paths and checks that they agree. With that in place, a hand-kept boundary here is just one more thing to update whenever the policy moves. Worse, it could disagree quietly with the importer while each suite passes on its own terms. I could try to keep the truncation rule here in step with the other tests, but the cross-check already covers truncations and size changes generically, so I will drop both tests instead.

NamesWhatIsWrongWithADamagedBank stays, because the reason text the checker gives is reader-facing behaviour that nothing else pins down. ReadsSoundsSamplesGroupsAndNames stays as well. Once the truncation test is gone, nothing in this file uses std::search, so the algorithm include can be removed. The header comment should say where the acceptance decision now lives. One thing I lose is the shrink_to_fit trick, which let the sanitizer catch reads past the end of a cut image. I still need to check whether the mutation comparison gives the same sanitizer coverage on cut buffers.

After this, the tests here should pin down only two things: that the good bank's JSON report contains each expected part, and that each named kind of damage produces its expected reason string. Lower-case identifiers, unknown chunks and truncation now belong to the importer's tests and the mutation comparison.